Reading a whole file into memory, with its error messages, is part of the editor views code and checks the size against the editor view's text limit. Document-level code needs the same reading and messages without depending on the editor. It should work from there, and the editor should still use it.

Right now the editor views code has a private fileError helper that formats "what \"path\".\nreason" with native separators. Next to it sits readFileBytes, which opens the file and throws CommandError if it cannot open it, if file.size() is over EditorView::TextCapacity, or if readAll leaves an error. Because both live in the editor layer, document code that wants them has to reach into the editor. I'll move both into the document file-save source, outside its anonymous namespace so the header can declare them. Code that stays private to that source can remain in the namespace.

The limit check will use TextCapacity without the EditorView qualifier. That constant probably has to be declared where both files can see it, and I still need to check where. Editor views will include documents/filesave.h. It will drop its own copies but keep calling fileError in loadFile. There the size check uses the same unqualified TextCapacity, and a sequential device still counts as size 0. The message texts stay exactly the same. A test should pin down that a missing file gives "Cannot open file" and that a file over the limit gives "The file is too large", both shown with the native path.